Peers learnt from the monitor channel (CONFIG ADD_AET and STORAGE DISCOVER_AET) are written to the AE title map exactly like entries the site wrote. Nothing marks them as learnt. Learning also accepts almost any title or name: only a peer named "Local" is turned away. It will take the server's own title, the special VeltoDeleteAET, VeltoPreserve and VeltoOverwrite titles, or a title that the access policy gives rights to. Learnt entries should carry the "learnt" remark in the map file so the site can tell them apart and adopt one deliberately. Reserved titles and names should never be learnt, in any letter case.

Today monitorinput_handle adds the peer a datagram announces when learning is on and neither its AE title nor its sending host name is in the map yet. It saves the map through map_fd and logs the addition. The entry gets no remark, so a saved line has four fields, like "beta\tX\t192.168.1.20:104\tFMSD". Nothing in the file separates it from a line the site wrote. The only name refused outright is "Local". A title such as VeltoAdmin, which a policy rule names and grants delete to, could therefore enter the map through a datagram, as long as no entry held it yet.

I want two things. First, every learnt entry carries a fixed remark, "learnt". The remark is an ordinary field, so an older reader still loads the line as before, and the site adopts a peer simply by editing or removing that remark. I prefer this to a new flag bit. The flag letters already mean F M S D and so on, and learn_flags caps them. Tying provenance to a flag would mix two different concerns. The access policy can then treat an entry with that remark as giving no rights. Its own tests pin that down separately, including a learnt-destinations option.

Second, learning refuses reserved titles and names, compared without regard to case. These are "Local", the server's own AE title, the three special store-mode and deleting titles, and any title a policy rule names. The handler cannot know the server's title or the policy on its own. So monitorinput_context gains an own_aet string and a const AccessPolicy pointer, both borrowed and both allowed to be null. The check applies to the title and to the name alike, because a datagram's host field becomes the entry's name. A sender calling itself "local" or "VeltoAdmin" must be turned away just as an announced title of that kind is. The existing rule stays in force: an entry already in the map is never changed. A site entry with the same title keeps its address and stays a site entry.

The test fixture has to set the new fields. I set own_aet to "VeltoStorage" and policy to null by default, so the older tests run against a known own title. Their expectations now include the remark. Discovery gives "\tFMSD\tlearnt", CONFIG ADD_AET gives "\tFMS\tlearnt", and the learning-off case still writes "\tS\tlearnt" on both lines. The remark marks where an entry came from, whatever flags it ends up with.

The new test writes a small policy to a temporary file, "*\tmap\techo" plus "VeltoAdmin\tmap\tdelete", loads it, and removes the file. It then adds a site entry, ws1/SITE_AE, with remark "site". It feeds a list of datagrams that must all be ignored. The list covers VeltoAdmin in two cases, VeltoDeleteAET, VELTOPRESERVE, VeltoOverwrite, the own title VeltoStorage, LOCAL, and the existing SITE_AE title. It also covers an existing name ws1, and discovery from senders named local, VeltoDeleteAET and VeltoAdmin, and discovery of "veltostorage". After those datagrams the map still holds one entry. SITE_AE keeps its address and is not learnt, and the map file is still empty because nothing was saved.

Finally the test checks that an ordinary title, EVIL, is added. It must be marked learnt and must not be found by the site-entry lookup. The saved file must hold both lines, each with its own remark.